When ntbctl cannot append to its run log (for example because the disk is full or a file size limit is hit), the failure goes unnoticed. The command looks as if it fully succeeded, even though the record of what was done to the devices is missing. A failed log write should be reported on stderr with the path and the system's reason. It should give a non-zero exit status when the command would otherwise have succeeded. A check's --json output should also carry the error. An exit code the command already has, such as devices differing, must be kept.

Today the run log is appended to after reset or check, and a write error probably is not checked at all. A stream going bad or a short write is dropped, so a device reset still exits 0 with nothing logged. I want the log writer to report failure as a message of the form "cannot write to <path>: <strerror>". The command then prefixes it with "could not write the run log: " and prints it after "ntbctl: ". For reset, where the device action worked, the message says "the device was reset, but..." and the exit becomes 3. For check, the error goes into a logError field in the JSON and onto stderr. The existing exit code stays, because a mismatch between devices (4) says more than the log failure. Only a command that would have returned 0 should switch to the log-failure code.

To trigger a real write error in a test I use a shell wrapper: "ulimit -f 1" with SIGXFSZ ignored, so write returns EFBIG instead of killing the process. I also pre-fill the log to 512 bytes. The lock file under the port is small enough to still fit, and reset and check write no other files, so the log is the only thing that fails.

The test pins down the exact reset stderr, including the existing "No configuration stored" line. It also pins down that reset's stdout is empty, the check exit code of 4, and the logError string. Finally it checks that the log's size is unchanged at 512, so no partial line is appended.